The user settings are read as if they were Windows registry values: each value carries a type code and raw bytes, and a number only counts if it is exactly four little-endian bytes. Outside Windows the store is a settings file in which everything is text, so a stored count written as digits may not be read back. A folder name containing commas may not come back exactly as written, and a change to the store may not be seen while the program runs. Settings should read as text, and numbers as decimal text, on every platform.

Today every read goes through ReadRegistryValue, which copies the bytes of a SettingsSource value into the caller's buffer. It returns -1 when the key does not open and -2 when the value is missing or too large, and it reports the type code. ReadSettingString zeroes the buffer, lets that call fill it, and then forces a terminator into the last byte. ReadSettingDword asks for exactly four bytes and assembles them little-endian. The user store is one QtSettingsSource held in a function-local static, so it lives for the whole run. The in-memory test source fakes a registry key with typed byte values.

I think the byte-and-type model is the cause. The settings file, and QSettings itself, deal in text and variants, so a stored count is probably just digits and does not fit a four-byte value. I will look at how QtSettingsSource turns its variants into bytes before I remove it. Adding more translation inside that adapter would keep the registry emulation alive for no gain. I would rather have one question: what is this value's text? A number is then parsed from its decimal text. On Windows a registry DWORD arrives as a QVariant number and its toString already gives that decimal text, so one path covers both platforms. ParseDecimalInt32 after TrimBlanks keeps the default when parsing fails. This means a non-numeric value now falls back to the default, the same way a wrong-sized value does today.

I will open a fresh QSettings for each read and never set anything on it, so an external change shows up at once and the destructor has nothing to write back. QSettings has two traps here. First, it reads an unquoted comma as a list separator and trims the blanks around each item. For a QStringList result I will read the key's line again from the file as one text, and only rejoin the items with commas if the file cannot be opened or that line cannot be read from it. Second, outside Windows it keeps its parsed contents while the file's size and time are unchanged, even if the file has become unreadable. So I will check readability first and treat an unreadable file as absent. A value that cannot convert to a string also counts as absent, and a null name reads as the empty name.

For strings, a text is copied only if its length is less than the buffer size, so the terminator always fits. Anything longer leaves the zeroed buffer untouched instead of being cut off. That matches the existing test in which a folder that is too long gives empty text. The old case of bytes with no terminator of their own goes away, because text has no such form.

The in-memory source becomes a plain map of names to texts, with setDword storing decimal text, and ScopedUserSettings takes that type. ReadRegistryValue, DwordBytes, UserSettings, the SettingsSource interface and the type constants probably go. I still need to check every caller in the project before deleting them. A function that reports where the user store lives is also useful for diagnostics.

The tests need to change to match. The ReadRegistryValue tests and the raw-type tests go. A new test should pin down that "abc" reads into four bytes and leaves a three-byte buffer all zeros. The count test should still round-trip every int32 value, and the no-settings case should still give an empty folder and the default count. The comma and blank handling of the single-line read belongs in its own tests.